When standard output cannot take the CLI's text, for example on a full disk, /dev/full or a closed pipe, the command still reports success. Every command should fail with exit code 1 and a clear "Cannot write standard output" message, so scripts never mistake lost output for a finished job.

Today WriteOutput writes the bytes to out and calls flush when --output is missing or is "-". It never looks at the stream's state afterwards. A refused write therefore goes unnoticed and the command carries on as though it worked, while the file path already throws ECliFailure naming the file. I want one helper, CheckOutputStream, that flushes and then throws ECliFailure with "Cannot write %1: ..." when the stream has failed. The reason comes from StreamFailureReason on the rdbuf, which uCliStream.h provides. The name "standard output" goes into a shared constant so every caller words the message the same way. The other commands that print straight to out (gears, machine, settings, help, version) probably need the same check at their ends. The help text's exit-code line has to mention standard output as well.

A test should swap in a streambuf that refuses everything, run each command and check three things: the exit code is 1, the last stderr line contains ": Cannot write standard output: ", and neither "Done:" nor "Finished" appears. Another test should run the real program with stdout on a full disk.